Today, merging transactions from one account into another re-points only the voucher lines. Other records that still name the source account are left behind pointing at it. The merge window should refuse such a merge up front, with a clear message, rather than leave the books inconsistent.

In CmdMerge_Click the window checks only CheckMergeSides before it counts lines and goes on to MergePostings. MergePostings is gaining its own pass that carries the source's other references to the target, through MoveAccountReferences. It also gets a refusal for the cases it cannot move, CheckMergeReferences, which runs inside its transaction. If the window skipped that refusal, the user would pick a sub-ledger and see the count, and only then be turned away deep inside the merge. So I call CheckMergeReferences from the window right after the sides check, with the same listed vouchers and year, and chain the two with a short-circuit so that only the first failure shows. This needs the include for accounts/AccountReferences.h.

MergePostings keeps its own check, because the window's check runs outside the transaction and the books could change in between. A test should show that a merge the references refuse writes nothing. It should also show that the window's refusal shows the same message that MergePostings would return.